Eight-character product numbers, both the manufacturer number and the customer number, are padded or cut by byte. A number holding a multi-byte UTF-8 character can therefore be cut in the middle of that character, and it is padded with too few zeros. Both must count characters, so the stored text stays valid and eight characters long.

Separately, a configuration template stores a value for every setting, even settings its product model does not have. A template should record which settings it does not hold, store them as empty (NULL), and report them when it is read back or updated.

Today the number setters on the row objects, such as SetManufacturerNumber on TKnownProductsTable and the path through KnownProductsEntry, take a string and bring it to eight by padding with '0' or cutting. The existing cases use only ASCII digits, so byte length and character length agree. With "1234567" followed by the two bytes of "é" and then "9", a byte cut at eight stops between the two bytes of "é". That leaves an invalid sequence that MySQL will probably refuse or mangle. Padding has the same fault: "é" is two bytes, so byte counting gives six zeros where a user expects seven.

I want the cut and the pad to walk UTF-8 code points. A number keeps its first eight characters whatever their byte widths, and padding adds '0' until there are eight characters. One alternative is to cut at byte eight and then drop a trailing partial character. That leaves the stored number shorter than eight characters, so counting characters is the better rule. I also need to check that the columns hold eight characters rather than eight bytes, or the longer byte strings will not fit.

The edge cases to pin down in RowTextsTest are these. A single two-byte character pads to seven zeros plus that character. A two-byte character that ends at byte nine is kept whole, and the character after it is dropped. A four-byte character at the start still leaves room for seven more digits. In RowObjectsTest, KnownProductsEntry is called twice with such a number and a customer number of "Ω". The second call must match the same product rather than create a new row, so the lookup has to use the same character-based cut as the insert. The table should end with the eight-character manufacturer number and "0000000Ω".

For templates, the rows of TUserConfigsTable currently store every field. A setting a model lacks ends up as an ordinary value, and nothing can tell it apart from a real one. Zero or a default value does not work as a marker, because those are valid settings. A new flag column would need a schema step. Storing NULL in the existing columns says "not held" without either problem.

The row carries an Absent set of setting names rather than a flag per field. A name like "Tvirtual" stands for a whole group of columns, probably Tvirtual1 to Tvirtual12, all of which go NULL. The row also gets a Holds query, so the frame code for each model can mark what it does not have when it saves a template; that frame code has to be changed too.

The test should pin down several things. Insert writes NULL for every absent column and keeps the value of a held one, such as Baudrate1. FindPrimary rebuilds Absent from the NULLs and replaces whatever the set held before, so a stale "Sanitary" disappears. Update keeps absent columns NULL when only the name changes. After Absent is cleared, Update writes values again, so a later read finds nothing absent.